In the book view, justified text lines are not painted at the width the layout gave them. The layout sums the widths of each word, rounded to whole pixels. The painter draws the whole line at once, and the font's fractional advances add up differently. Lines end up running past or falling short of the right edge, and the justified margins look ragged. Painted lines should match their laid-out width exactly.

Right now PaintCellPlan takes the painter's font, makes a bold copy of it, and for a Text step draws the whole string with one drawText at the step's position plus the ascent. The layout never measured a whole line that way. FontMeasurer::TextWidth caches per-word widths, and the layout builds lines from words split at blanks, so each word is rounded to whole pixels before the widths are summed. A single drawText sums the unrounded advances, so the two can drift by several pixels across a widened line.

I want the painter to use the same fonts as the layout. PaintCellPlan should take the regular and bold FontMeasurers and paint each word at the x given by the summed widths of the words before it. That way the line's width is whatever was measured. The word splitting has to be identical on both sides, so the file-local wordEnd becomes a public WordEnd, and the layout and AddPuntiniFinali use it too. TextWidth should also sum per-word widths for multi-word texts. Otherwise measuring a whole line would disagree with laying it out. A blank that is a word by itself (a widened gap) only advances x and is not drawn. PageMeasurer and BoldMeasurer must return FontMeasurer so the caller in DrawCellStrGrid can pass them in. A test should check that a line with doubled and tripled blanks measures exactly the sum of its words.